The relationship-inverse assembly only accepts ready-made lower-triangle terms and a diagonal, so every caller has to expand each animal's parents into those terms first. At millions of animals that means large intermediate arrays and a second pass. I want to hand over the sire, dam and weight of each animal, plus the total row count including unknown-parent groups, and get the symmetric inverse back in compressed rows. Bad parent indices should be rejected with a message naming the problem. Sums must stay reproducible and exact zeros must be left out.

Today `symmetric_from_lower` takes `Terms` (row, column and value arrays) and a diagonal, and it builds a symmetric compressed-row matrix. It adds duplicate terms in the order they are given, drops entries that sum to exactly zero, and mirrors each term above the diagonal. `first_outside` returns the index of the first term that is not strictly below the diagonal, or is past the last row, and the Python binding turns that index into "term N is not below the diagonal". So the parent-to-term expansion happens outside the native code. Every animal's few contributions go through Python-side arrays before the native code ever sees them. That is the cost I want to remove.

The new entry point is `relationship_inverse`, taking a `Parents` record: the animal count, the total size, and the sire, dam and weight pointers. Rows past the animal count are genetic groups, which can appear as parents but have no parents of their own. A parent of -1 means unknown and contributes nothing. For an animal with weight w, the animal's diagonal gets w and each known parent gets -w/2 against it. Each pair of known parents gets w/4, and that includes a parent paired with itself. When an animal is selfed, with sire equal to dam, these pieces land on the same cells: the offspring-parent cell sums to -w and the parent's diagonal to w. I keep the summing order deterministic, by animal and then in a fixed order within each animal, because the old contract promised order-dependent rounding. Exact zeros, such as a sire term cancelled by a later mate term, must still be left out.

I am not keeping the term interface with a wrapper around it. Its whole purpose was to be fed expanded parents, and the range check on terms gives way to a check on parents. `parents_problem` returns an empty string or a message. It rejects parents below -1, parents at or past the size, and an animal listed as its own parent. Whether it also rejects a parent that is a later animal, and what exact wording it uses, I still need to settle; the test only asks for a non-empty message. Groups as parents must pass.

The binding becomes `relationship_inverse(sire, dam, weight, size)`. It checks that both the animal count and the size fit in int32, and that dam and weight match sire in length. It raises the parents problem as `invalid_argument`, and it still releases the GIL around the assembly. The Python caller that built terms has to switch to this call, and the old name goes away.

The test builds eight animals plus one group. Animals 2, 3 and 4 are full sibs whose mate terms on (1, 0) add to exactly 1.0 only in their order. Animal 5, of 0 and 2, cancels 2's sire term, so (2, 0) must be absent. Animal 6 is selfed from 3, giving (6, 3) = -2 and a diagonal of 3 summed in a stated order. Animal 7 has the group as sire, giving -1 and 0.5. A small helper reads a stored element or NaN. The test also walks every row to check that columns strictly increase and that every stored element has its mirror with the same value.

A second test covers validation. Animal 1 naming itself, a parent of -2, and a parent equal to the size must each fail, whichever of sire or dam holds the bad value. A group index inside the size must be accepted.